When a D88 floppy image is saved, the rewrite goes to a temporary file beside the target whose name is only checked for existence and then opened later. It can overwrite an existing file or collide with another writer. Saving should always write into a new, empty, uniquely named file.

TempNameBeside currently builds a name from a steady_clock seed plus a counter, in the form ".<name>.save<number>". It checks fs::exists and returns the first name that is free. After more than 100 tries it returns the name anyway, even if that file exists. Even when the check passes, nothing reserves the name. Between the check and the later open, another process or a second save can take it, and the write then lands in someone else's file. The check-then-use gap is the real issue, so a better seed does not help.

I'll let mkstemp create the file atomically from a ".saveXXXXXX" template in the target's directory. It returns an open fd to a file that did not exist before, which I close right away. The caller then reopens the name, now certain it owns a fresh empty file. On failure I throw CFileException with the target path and errno, so there is no longer a silent fallback. This needs unistd.h and cstdlib, and chrono can go.

The callers still need a look. They should truncate or overwrite the existing empty file, not demand exclusive creation. They should also remove the temp file if the rename fails. A test should check that two saves in a row give distinct temp names. It should also check that a save into a directory that cannot be written throws, rather than writing somewhere unexpected.